The inverse and left division of a real matrix go wrong when a pivot is a subnormal number. Take the identity with 2^-1040 first on the diagonal and 0.5 just right of it: once the size passes the blocked order, every entry of inv(A) comes back NaN. The complex inverse was already fixed for this case. The real inverse should match it at every size: +Inf at (1,1), -Inf beside it, zeros after, and identity rows below. A\ones should give +Inf first and ones after, for both real and complex A. Results must not depend on matrix size.

In inv_det_dense the real path runs lapack::getrf on a copy and then checks the factors with sound_real_factors. That check is finite sums plus no pivot in the subnormal range. Today it is gated on job != 1, so it helps the determinant and never the inverse. For job == 1 the blocked DGETRF/DGETRI result is used as is. With a 2^-1040 pivot, the blocked code multiplies by the pivot's reciprocal, which is Inf. The zeros it meets then become NaN, and the whole inverse turns to NaN once n reaches the blocked order.

My fix drops the job != 1 gate so the fallback also runs for the inverse. The fallback refactors a fresh dense_copy of a0 with lu_factor_real, the LINPACK-style code that divides by the pivot instead of multiplying by its reciprocal. For the inverse I skip scale_to_unit_range. That scaling exists to keep the determinant in range, and applying it to the inverse would change the entries. I then solve the factors against each column of an identity with lu_solve_real, job 0, and return that matrix. I could reuse the usual job == 1 tail after the refactor, but it probably inverts the factors in a way that reintroduces the reciprocal. Column solves only divide, which is what gives +Inf and -Inf instead of NaN. It costs a full solve per column, but only on this rare path.

Left division with a dense real matrix probably hits the same blocked-factor trap, so it needs the same test on its factors. I move sound_real_factors out of this file, mark it noexcept, and place it beside sound_blocked_factors so the solver side can call it too. I still need to check how mldivide's real dense path reaches getrf/getrs and add the same fallback there.

On edge cases: the check only runs when the input is finite, so NaN/Inf inputs keep their present handling. An exactly zero pivot is excluded by the p != 0 test and still goes to the info > 0 branch. A pivot of exactly the smallest normal number is not flagged, because the comparison is strict. In real arithmetic, -0.5 times 2^1040 overflows cleanly to -Inf. In complex arithmetic Inf meets a zero imaginary part and yields NaN, so for complex the test can only require the (1,2) entry to be non-finite.

The test should cover both real and complex inputs at sizes 3, 47, 48 and 60, which lie on both sides of the blocked order. For inv it should pin down that the result's complexness matches the input. Rows below the first must be exactly the identity, with zero imaginary parts in the complex case. The first row must be +Inf, then -Inf (real) or non-finite (complex), then exact zeros.

For mldivide(a, ones(n,1)) the test should check +Inf first and exactly 1 in every other slot, with zero imaginary parts when the result is complex. I rename the test so it no longer says complex-only.